Unit value fields (angles, lengths, grades) misread what people type under a locale that writes decimals with a comma. A German user who types "46,62" degrees gets 46, because the text is only read as far as it looks like a number. Anything else with a leading number is taken the same way, so "46;62" or "46,6,2" silently become something the user never meant. Typed values should accept both the point and the user's own decimal comma. Text that is not a number should be refused: the old value stays, the field shows it again, and the user is told.

Today a unit value field reads its text through ParseUnitValue, which takes the kind, the text, the display unit and the old value, and gives back a double. It probably reads the number with a C-library routine under the program's own locale, so the point is the only separator. It stops at the first character that does not fit and then looks at what follows for a unit word. Under a German locale "46,62" therefore becomes 46 degrees with nothing said. The same loose reading turns "46;62", "46 62" or "1.234,5" into a plausible but wrong number. The field never has a way to say that the text was not a number at all.

The cause is twofold: the separator comes from the wrong place, and the reader accepts a prefix. I want a reader that takes the point always and, besides it, the decimal separator of the environment the user started the program in, without switching the program's C locale, because formatting must keep writing "46.620 deg". The number part has to be read as a whole token. After it, only a unit word the parser knows, an unknown word, or blanks may follow. Switching setlocale around the parse would be simpler, but it would change formatting elsewhere and would still let a prefix through, so I avoid it.

For the unit layer I want a reading that can say "none", next to the existing double-returning ParseUnitValue, which stays for callers that read back shown text. Some edge cases have to hold. "30,5 deg" shown in radians is still read as degrees. The degree-minute form "12 d 30,5 m" works, and so does a trailing degree sign. "2,5 %" is a grade, and "12,5 km" shown in metres gives 12500. An angle typed with a length unit, "3 km", keeps the old value as before, since that is a number with the wrong unit rather than a non-number. An unknown word such as "yards" still falls back to the shown unit. Compound lengths like "10 ft 6 in" are refused, and so are "46,6,2", "1.234,5", "12 d 30,5,1 m", "abc" and empty text.

UnitValueEdit's commit then has to act on "none". The value and the modified flag stay as they were. The field text goes back to the formatted value, and typed is cleared because that shown text is not typing. The refused text is kept so the window can build a message. A field that is only blank is not an error, so it shows the value again and refuses nothing.

Beyond this file, the shared text helpers need the strict number reader and a "… is not a number." message. The window code has to show that message for a refused field. The options dialog's plain number fields should probably follow the same rule. That includes keeping the dialog open with focus on the bad field, and reading "12,5" for an integer field as 12, as "12.7" already is. A test helper that switches the user's locale for one test is needed, and it should skip when de_DE.UTF-8 is missing.

The tests should run under German and pin down a table of typed texts, including both separators, the unit word forms and the refused forms, with either an expected value or none. They should also check that formatted text still reads back through ParseUnitValue. For the edit, they should check that a comma commit stores 46.62 degrees and shows "46.620 deg", and that each bad text leaves the value, modified flag and text unchanged, sets the refused text and clears typed. A blank commit should refuse nothing.